When a Phylip file comes from a program that pads sequence names to fewer than 10 columns, for example 8, the translator keeps to the 10-column rule. Every sequence then loses its first bases to its name, and each row draws a "characters, the header says" warning. These files are common and they are consistent. Each name ends at its first blank, and what follows on the line has exactly the header's length. The reader should take the names that way, read the sequences whole, and say in the log that it did so. Files where neither reading matches the header should still get the per-line warnings.

Right now the Phylip reader always takes columns 1 to 10 as the name and the rest of the line as the sequence. With names padded to 8 columns, "No305   ACGTACGTACGT" becomes the name "No305   AC" and a 10-character sequence, while the header says 12. Each line gets a WARNING, and the hint explains the 10-column rule. The data in these files is sound. Only the name convention differs.

I want a fallback. If a row under the 10-column rule does not match the header's length, I also try ending each name at its first blank, whether that is a space or a tab, with the sequence as the rest after the whitespace. I adopt this only when every row then has the header's length, and the same must hold for blank-separated groups, so "ab  ACGT ACGT" gives "ab" and 8 characters. When it applies, the log gets one note, "The names end at the first blank of each line, not at column 10: so every sequence has the header's 12 characters", and no WARNING. I apply it to the whole file, not line by line. A mixed reading would hide real errors. It also means one short row keeps the 10-column reading for everything, and the warnings report those lengths. So in the padded example with a short last row, "No306   ACGTACCTAC" now reports 8 characters. The 10-column rule stays first, so files that already read cleanly do not change.

Some edge cases need care. A name containing a blank cannot be split at the first blank, and the all-rows-must-match requirement guards against that. Blank-separated groups also need care, because the LocusSeparator should still come out as WHITESPACE in that case and NONE otherwise. The grouping detection probably has to run on the sequences after splitting. The Drovalen, Genepop and Mega targets all share this reader, so the warning text must stay the same for each.

The tests should cover a padded file converted to Drovalen. That means checking the project records with the full sequences, LocusSeparator=NONE, the log note and no WARNING, and then checking that the resulting project runs successfully. The existing mismatch test gets a short sequence, so it still exercises the warnings with the corrected length. Reader unit tests should cover names up to the first blank, with and without grouped sequences, and a short row that stops the fallback.